The Error Diffusion radio group call in CreatePictureMenu, along with a few other spots in the codebase, does not match the formatter's output. As a result, running the formatter produces churn unrelated to any real change. Bring these spots into line with the formatter so later diffs stay clean, without changing any behaviour.

In CreatePictureMenu, the assignment to picture.diffusion breaks after the equals sign. It then wraps its six option names, "Off" through "Search", across two lines. The formatter wants the call opened on the assignment line, with the menu and title on one continuation line and the whole option list on another. The other RadioGroup calls for palette, sampling and fit already fit on single lines and need nothing. This is purely a layout change. The template argument 6 and the option list, in order, stay exactly as they are, so the menu behaves identically.

The same formatter pass also touches other files: constructor initialisers, long calls, and aligned comments and arrays. One file additionally gains explanatory comment text about the search metric, which is documentation rather than code. Nothing here needs a new test. The check is that the build still passes and that rerunning the formatter leaves the file unchanged.